The classic FFT correlation pass spends too much time per vector on work outside the FFT itself. For every interrogation window pair it copies both windows out of the deformed images, even when they lie wholly inside. It then sums their intensities in one long serial chain of dependent additions before normalising. On large grids of small windows this overhead matters. I want the classic, non-direct correlation pass to run faster. Every output vector, including rejected ones and those whose windows cross the image border, must stay bit-for-bit identical to today's results.

Today Process_Cla_DoCo walks each thread's rows and calls the correlation routine once per vector. For the classic case this is Process_ClaFo. It probably calls ExtractMat2D, which uses cutWindow to copy both windows into dc->MatA and dc->MatB, shifted by the predictor when IntImgIt is 3 or 4. Normalizza then accumulates SA, SA2, SB and SB2 in double, sample by sample in row order, applies the contrast test, and scales each sample in place to (value - mean) * f. Cross_CorrConPlanOn and locatePeak follow. The copy is wasted whenever the window lies inside the image. The four sums form a serial chain of double additions, so each step waits on the previous one.

The obvious fix would be to vectorise the sums across columns within one window. That changes the order of additions, so the results would no longer match bit for bit. Instead I keep each sum's order intact and put different windows in different lanes. With SSE2, lane 0 of each __m128d accumulator carries one pair and lane 1 carries the next. Samples are converted exactly from float to double and added in the same row order, so each lane reproduces the scalar sum exactly while the two chains overlap. For four pairs I run two such accumulators interleaved. Without SSE2 the code falls back to the scalar pairSums.

To avoid the copy, I split the origin computation out of ExtractMat2D into a helper. The windows become references into ImgDefA and ImgDefB at (y, x) whenever the whole H x W block lies inside the image. Otherwise cutWindow still fills a buffer with FillA or FillB, which gives exactly the samples ExtractMat2D gives. Normalisation then reads from that source and writes into MatA and MatB. It is split into a sum step and a decide-and-scale step. Normalizza keeps its signature: it wraps its own arrays as references at origin 0,0, and in-place scaling still works because each sample is read before it is written.

Buffer aliasing needs care. If the first pair's border windows are cut into MatA and MatB, the second pair's must go elsewhere, because normalising and correlating the first pair overwrites MatA and MatB. I use MatA2 and MatB2 for the second pair. As far as I can tell they are unused by the classic correlation, since they belong to the double-correlation path, but that still needs a look. The four-wide group is used only when all eight windows lie inside, so it needs no buffers at all. Any other group falls back to pairs, and a column left without a partner at the end of a row is done alone. The grouping function returns how many vectors it handled so the column loop can advance by that many.

The grouped path is enabled only when FlagDirectCorr is 0 and the routine is Process_ClaFo. Double correlation and direct correlation keep their per-vector calls. A rejected pair still leads to SetWrongVector for that vector alone, and its neighbours in the group proceed normally. Because dc is per thread, the buffers are not shared between threads.

Tests should compare the whole vector field bitwise against the per-vector path. The cases should cover grids whose windows cross every image edge, window widths that are not a multiple of 4, column counts from 1 to 5 and other counts not divisible by 4, and IntImgIt set to 3 and 4 with nonzero predictors that push some windows out. They should also include low-contrast or flat windows that are rejected. Normalizza called directly must also give unchanged output.